The xbase layer decodes and encodes little-endian integers by hand in many places: table headers, CDX index pages, the write journal, field codecs and the index image counter. Each file carries its own near-identical Le16/Le32/PutLe32 helpers or inline shift expressions. This duplication makes mistakes easy, such as dropping a cast before a 24-bit shift. Byte-order handling should be consolidated so every file reads and writes these numbers the same way, with no change to the bytes on disk. The code page calls also need to follow the renamed conversion method.

In this table file the index-image path reads the 4-byte counter at offset 8 of an existing index file and assembles it inline. It casts b[0] and b[3] to uint32_t but shifts b[1] and b[2] as plain promoted ints. That works, but the expression is inconsistent with the same logic written elsewhere, where the CDX code and header code each keep private Le32/PutLe32 copies. I'm replacing the inline expression with the shared Le32 from the common byte-order header and adding that include. The result is still the stored value plus 2. If the file is shorter and the read leaves b zeroed, the counter becomes 2, the same as before.

A single shared header is better than keeping the per-file anonymous-namespace helpers. Once the header exists, a local copy with the same name in an anonymous namespace would make calls ambiguous, so those copies have to go everywhere together. That includes the Le32Bytes helper in the header file. Its callers probably need a look so they can be moved over. The shared Le32 must accept both unsigned char* and char*, because the journal reader passes d_.data().

The code page conversion is renamed from FromUtf8 to FromUTF8, and the code page header now lives under foundation/util. So the calls in BuildKey and ValueEquals, and in the tests, need updating as well. A test should pin down round-trips through PutLe32/Le32 and PutLe64/Le64, with high bit set in the top byte. It should also check that reopening an existing CDX still yields the stored counter plus 2.